Two benchmark programs each build the same demo database on their own. Each one has its own copy of the steps: wipe and create a temporary folder, create the BREVANTO and GRUPPO databases with the host schema, and fill the demo data plus the generated accounts in chart 10. They also spell out the connection string separately. The copies can drift apart. One program builds the database at startup even when the benchmarks that need it are not run. Building the database and forming its connection string should live in one shared place that both programs use.

Right now the BenchDatabase constructor reads BREVANTO_BENCH_ACCOUNTS, picks a folder named after the pid under the temp directory, and then builds everything inline. It removes and recreates the folder, opens BREVANTO with ";Create=1", runs createHostSchema, does the same for GRUPPO, and calls fillDemo with DemoOptions.generatedAccounts set. Its connectionString() hard-codes the BREVANTO provider string. The other benchmark's buildDatabase and connectionString() repeat this almost line for line, with only a different folder prefix and a global account count.

I'll lift the building into a free inline function in the benchdb namespace that takes the folder and the account count. The connection string goes into a second inline function that takes a path. BenchDatabase keeps its own choices: the env variable, the "brevanto-editor-bench-" prefix, and cleanup in the destructor. It delegates the rest. The other file can then call buildDemoDatabase with its own folder and accounts. It also gets a chance to make its build lazy through a static initializer, so a run that filters to other benchmarks doesn't pay for the build. I'm keeping the folder choice with the caller rather than inside the helper, because the two programs use different prefixes and different lifetimes. The GRUPPO connection string stays inline in the helper, because only the build uses it.

Behaviour must not change. The helper still wipes the folder first, so a leftover folder with the same pid is reset. BenchDatabase must still assign dir before calling the helper, so that connectionString() and the destructor's remove_all see the same path. The helpers are defined in a header that more than one file includes, so they need inline. The other benchmark also gives up its direct includes of the schema headers, so the header has to include them itself. That still needs a look. A test should check that both benchmarks open the same demo contents and the same number of generated accounts as before.